The settings now save through a save queue (inside fcitx5, a writer thread whose results come back to the event loop), but the learned-words and app-list files are still written at once, outside that order. Such a file can be made before the store's own save has merged in words another session learned, so it drops them. A word learned just as the program ends can reach the settings but not the file. Changes taken in by such a save also go unnoticed as changes from elsewhere. Both files should always agree.

Today `writeListFile` takes text already made, writes it through `files_` straight away, and updates `known` and `fileDigests_` on the spot. The export functions and the open actions call it with text already made. That worked while the store saved inline. Now `XdgDefaultsStore` takes a `SaveQueuePort`, and its save merges with the file on disk, which may bring in another session's words. A list text made before that save runs misses them. So the text must be made only after the saves asked for earlier are done, and the file write must run in order with them.

I do this in two steps. `writeListFile` only queues an empty save on `saves_`. Its completion calls `queueListWrite`, which builds the text then through `listText` and queues the real write as work plus a completion. The work runs `writeListFileNow`, which I make static: it takes `FilesPort&` and the expected text, and returns a `ListWrite` holding `written` and the messages. It cannot call `tell` or touch members, because with `SaveWriter` it runs on another thread. `keepBackup` becomes static the same way and collects messages instead of telling. Back on the loop, the completion tells the messages, sets `known`, and calls the `then` step. The open actions use that step, so the editor opens only once the file is written. Without a queue passed in, `saves_` falls back to `immediateSaves_`, so existing callers still write at once. With immediate saves the answer is known before `writeListFile` returns. Elsewhere `answer->value_or(true)` returns true and a failure reaches the person through `tell`, as the header now says.

Several writes to one file can be queued at once, so I count them per file name in `writing_`, with `requested` and `queued`. A later write must compare the file against the text of the write queued before it, not the last confirmed `known`. I set `fileDigests_` to the new text's digest when I queue it, not when it finishes. That way a crash between the store's save and the file write leaves a file the settings see as expected or newer. If a write fails and nothing else is queued for that file, I restore the digest from `known`, or erase it when there is none.

`checkFile` must not import while one of our own writes is requested for that file, or the half-finished state looks like an outside edit. The destructor covers requests whose text was never made, where `requested` is above `queued`. For each, it queues a final write with no completion, after whatever is already queued. It builds the text at once from the store, since the object is going away. It skips files with nothing pending, because the ports may already be gone in tests. The weak pointers in the completions make sure a completion arriving after destruction does nothing.

The timer's "changed elsewhere" check compared `changeCount()` before and after `synchronize`. That misses changes a queued save merged in between ticks. I switch to `store.changesFromElsewhere()` against `seenChangesFromElsewhere_`, which the constructor sets to the store's current value. The header needs the new `create` parameter, the destructor, `Writing`, `ListWrite` and the member-pointer signatures, and it needs to include `platform/Saves.h` and `<vector>`.

The tests should check two things. The two-session test, moved onto `ImmediateSaves`, should still keep each session's words. A new test should run on `SaveWriter` with a `HandedOverQueue` that is never turned after learning: it sets learned words, resets the helper, and expects both the store and `learned_words.txt` to hold exactly the formatted words.